Each window's Help menu is built by hand with its own caption table, numbered actions, click handler and video-enabling code. The main menu, calculator, planner, ingredient finder and recipe card repeat this logic with small differences. One shared way to declare and run help menus is wanted, so they behave consistently and stay easy to maintain.

In the splash window, buildWindow walks a 1-based caption table of 14 entries and turns "-" into separators. It names each action mnu1(i) and disables the six video items and the drive item, indexes 6–11 and 13. It wires every action to onHelp(i) and keeps the actions in a QMap<int, QAction*>. A parallel kHelpFiles table maps the first four indexes to PDFs. enableVideoItems runs when st.gVideo is set; it re-enables a fixed index list that also includes 4 and 5, and 5 is a separator. These index lists are fragile, and the other windows keep similar arrays of their own.

I'll declare each entry as a document, video, drive or separator entry, and give the menu a single owner object that holds it. The owner builds the actions, names them, handles clicks and exposes offerVideos(st), which load calls at the points where the gVideo checks used to be. That makes enableVideoItems, onHelp and both tables obsolete. helpItem still returns an action by index, so the owner needs operator[]. Tests should pin down the object names mnu1(1)…mnu1(14) and the PDF each document entry opens. They should also check that video and drive entries start disabled and become enabled only when gVideo is set.